The test fakes for the pppd monitor cannot yet describe several situations that the monitor now has to handle. The fake interface reader cannot report how many bytes an interface has carried. A fake process always has the same real and effective user and always appears sleeping. There is no way to make a network interface that is not PPP, such as a VPN client's TUN device, and no notion of where a user's home directory is. The fakes should be able to describe all of these, so the new monitor behaviour can be tested without a real machine.

Today FakeInterfaces only overrides query, handing back an InterfaceState from its states map. The reader interface is gaining a counters method whose default returns nullopt, and the kernel reader answers it over rtnetlink. The fake therefore answers "unknown" for every interface, which means no test can check anything that depends on traffic. FakeMachine::process writes a /proc entry where the real, effective, saved and filesystem uids are all the same number, and the state letter is hard-coded to S in both stat and status. The only interface helper, pppInterface, writes type 512.

For counters I add a second map, carried, next to states in the fake, and override counters. It answers only when the name is in carried and also in states. An interface that does not exist then has no counters, even if a test has left numbers behind for it, which matches how the kernel reader behaves when the link is gone. Putting the counters inside InterfaceState would be simpler, but that struct belongs to query. The real reader gets counters from a different source and answers separately, so the fake should keep them separate too.

For processes I add an optional euid parameter that defaults to the real uid, and a state character that defaults to 'S'. Both go after the existing parameters, so current callers keep their meaning. In status, the first uid column is the real user and the other three take the effective one, which is how a setuid pppd started by a user looks. The state letter goes into stat and into the State line of status. The text in brackets in status still says "sleeping" whatever the letter is. That is acceptable only if the parser reads the letter alone, and I still need to confirm that it does. Tests for zombie or stopped processes can then pass 'Z' or 'T'.

PppdPaths is gaining a way to find a user's home directory, probably so per-user pppd option files can be found. In the fake, every home lives under home/<uid> in the temp tree, returned by a lambda that captures the home path. I do not create the directory up front. Tests that need files there can write them, and a test that leaves it out gets a lookup that points nowhere. I also add otherInterface, which writes a type file with a number other than 512. It defaults to 65534, which the fake's comment gives as a TUN device, and 1 gives Ethernet. This lets tests check that such interfaces are not mistaken for pppd links.

Everything that builds PppdPaths from braces has to follow the new field order, so other test helpers probably need checking. The tests should show the following. Counters are absent for an unknown interface and present once both maps have the name. A process with a different effective user is attributed to the right user. A zombie pppd is handled as its state says. A TUN interface of the non-PPP kind is ignored next to a real PPP one.